The check that decides whether a document may be refused for holding non-text bytes scans only a word (eight bytes) at a time. On large inputs that scan is a noticeable cost even though almost every byte is ordinary text. It should run considerably faster on machines with SSE2 and still give exactly the same answer for every byte value. That means flagging only control bytes other than NUL, tab, line feed, carriage return, 0x1A and 0x1B, wherever they fall, including the last few bytes that do not fill a whole block.

AnySuspect walks the buffer eight bytes at a time. ControlBytesOfWord marks candidate control bytes in each word, and each flagged byte is looked up in kSuspects to see whether it is really a refusing one. That is cheap per word but still sequential, and clean text pays for every word. Where SSE2 is available, I can test sixteen bytes per instruction. I can also fold four such vectors together with three ORs and one movemask, so each 64-byte stretch costs a single branch.

Unlike the word check, the vector test should be exact, so nothing needs a table look-up afterwards. SSE2 has no unsigned compare, so I use min instead: a byte is a control byte when min(b, 0x1F) equals b. That is unsigned, so bytes from 0x80 up stay out. Two pairs are allowed, 0x09–0x0A and 0x1A–0x1B. For each pair I subtract the lower value and ask whether min(b − a, 1) equals b − a, which catches both members with one compare. NUL and CR get plain equality checks. A byte is suspect if it is a control byte and not in that allowed set. Anything left after the last full 64 bytes falls through to the existing word loop, which stays as it is, and probably then to whatever byte-wise tail follows. The counter i carries over between the loops.

The test should build an accepted buffer longer than 64 bytes that mixes NUL, the allowed control bytes and high bytes. It should plant every one of the 256 byte values at offsets inside the first vector block and also at the final byte, which only the older loops see. It should expect a refusal exactly for control bytes outside the allowed set. The existing per-position test needs the longer buffer too.